The data-folder guard only recognises the data folder when its path is written in plain form. If XDG_DATA_HOME contains "./", "x/..", a trailing "." or doubled slashes, a symbolic link standing in for the folder, or for a folder inside it, is not refused by its proper name. Writes can then end up outside it. Any spelling of the same path should be guarded the same way.

Separately, a lock wait that has already been asked to stop should give up at once, without ever joining the kernel's queue.

Right now openFolder splits the given path with partsOf and looks for the data folder with dataFolderIndex. When no part matches, own equals parts.size(), and the path is treated as an ordinary folder. So "share/./Quorvane" and "share/x/../Quorvane" miss the match, and the guard's checks for the data folder and everything under it never run. My fix: only when that first search fails, I run the same search on folder.lexically_normal(). If it finds the data folder, I switch to the normalised parts and index. I don't normalise every time, because a path that already matches should keep its parts, and the "shown" name for ordinary folders should stay as the caller wrote it. The test should cover the guard and the stores receiving different spellings, with the link placed at the data folder and at its Snapshots folder. It should check the refusal message names the link path and that nothing lands in the outside folder.

In waitForLock I check stop.stop_requested() before setting up the wait and return false immediately. Otherwise a stop that was already requested would still briefly enter the lock queue, where the holder might notice it.